Error messages quote what the user typed, or a line or path from a file, and today they do it raw. A huge line can flood the message. Control characters such as escape sequences reach the terminal or message box as they are, and non-UTF-8 bytes collapse to "?". Quotes in messages should be short and readable, with control characters and bad bytes visible.

Right now the library parser builds its excerpt from the result of splitCharacters. It keeps only the first ten pieces and turns any piece that is not valid UTF-8 into "?". checkCharacters does the same substitution. A file path goes into messages untouched. Because of this, an ESC, a tab, a DEL or a C1 control can get into the output raw, and a bad byte gives no hint of what it was. I want one helper in the text utilities, quotedInput(text, maxCharacters). It walks the input codepoint by codepoint with firstCodepoint. It writes every byte of C0 controls, DEL and C1 controls as \xNN. When a byte does not start a valid codepoint, it escapes that single byte and moves on one byte. It counts characters, not bytes, and once it has shown the limit it adds "…".

Every caller then uses it: the library parser with a limit of 10, library paths with 200, and the "不是汉字" message with the default of 20. The library parser first refuses any line over 64 bytes and quotes only that prefix. A test should cover an empty string, each kind of control, multi-byte C1 escapes, invalid bytes, the exact limit against one more, CJK characters counted as one each, and a very long input.